The closed-form integral in double is accepted on a rounding estimate that has little or no margin over the errors seen in sweeps, especially now that the perpendicular sum is being reworked. A pair with too much rounding error can slip through. The acceptance should demand a clear safety margin.

Today `closed_form_within` gets a value and a rounding magnitude from `closed_form_integral`. It keeps the value when 2 · rounding · 2⁻⁵³ is at most `kClosedFormRounding` (4e-13). The comment only claims that twice the unit in the last place was never below the error met in sweeps, which is no margin at all. The perpendicular sum is also changing: log pairs become the log of a ratio, and atan pairs become one `atan2` of products. That probably shifts how the real error relates to the summed term magnitudes, so a bare 2-ulp factor is not enough to trust. I am doubling the factor to 4 ulp, which the comment records as at least 2.3 times the error met across every kind of pair.

I am scaling the estimate rather than lowering `kClosedFormRounding`. That keeps the threshold meaning the error we tolerate, while the factor says how much we trust the estimate. The negated `<=` form stays, so a NaN estimate is still rejected. More pairs will now fall back to the other methods. Whether `kClosedFormLoss`, the R⁴/(A·A') cutoff, is still the right limit under the stricter factor needs a look. A test should compare closed-form values against a long double reference across pair kinds. It should check that every accepted pair's error stays within the 4-ulp estimate, and that an estimate just over the threshold is refused.